The loading and pause pages hold a reference to the whole game state group and reach into its internals, such as the in-level interface and the scene, to do their work. They should depend on a narrow set of game actions instead. That would cut coupling between pages and game states.

Today LoadingPageScene and PauseMenuScene take a states::GameStatesGroup& and keep it as game_. The pause page calls game_.inGameUi().ui().resume() and game_.scene()->restart(), so each page knows how the game group is built inside. Both headers forward-declare the states type, and the sources include the game states group header. I want the pages to see only a small interface owned by the scenes side, GameControl, declared in pages/game_control.h. The pause page then calls resumeInterface() and restartLevel(). I prefer a dedicated interface to passing narrower pieces such as the UI and the scene separately. The loading page also hands a built level to the game, so one seam covers every need and keeps the constructors stable.

GameControl has to be defined, and GameStatesGroup probably has to implement it. Whoever constructs these pages has to pass the new type. The loading page's uses of game_ in its source need checking against what GameControl offers. Ordering still matters. The restart call comes after postPop(), whose pop runs at end of frame, so the level is back at its start by then, and that sequence must stay the same. A test should check that resume un-pauses the in-level interface and that restart resets the level, using a stub GameControl.